When a query file is saved under a new name, the name check lets through a name that is already a dangling symbolic link in the work folder. The save would then write through that link to wherever it points. A dangling link should count as a taken name, just like an existing file.

CheckQueryFileName throws qbeFileTaken when Base.FindFile finds the name or when QFileInfo::exists reports a file at WorkDir plus the name. QFileInfo::exists follows symlinks, so a link whose target is missing reports false and the name passes. Opening that path for writing later would create or overwrite the link's target, not a file inside the folder. I'll build one QFileInfo for the path and also reject it when isSymLink() is true. That covers broken links, and it costs nothing for live links, which exists already catches. The other way would be to resolve the link target and check whether it lies inside the folder, but that is more work and gains little. Any link at that name should simply count as taken.

I'll extend the dialog test that refuses bad names. It will create a link named Gone.qry pointing at a missing nowhere/x.qry and expect "gone.qry" to be refused. The lowercase spelling also tests that the match ignores case, the same way the "ORDERS.QRY" entry already does. QFile::link must succeed for the test to mean anything, so I'll assert on its result.